The sound effects generator repeats itself. Every effect ends with the same three steps: room reverb, a fade-out, and mastering under the effects ceiling. Both explosions also carry copy-pasted code for the opening crack and for the sparse random clicks used as sparks or debris. The random helper has moved into a shared tools location, and its range call now comes in separately named double and float forms, so this file has to follow both changes. The rendered sounds should come out exactly as they do today. The code should just say each idea once.

Right now each effect in this file ends by calling AddRoom, which copies the buffer as dry and runs a Reverb over it. Right after that, every caller writes out.FadeOut(Frames(x)) and out.Master(rmsDb, EffectCeilingDb) by hand. Engine, Torpedo, SmallExplosion and LargeExplosion all repeat that ending, and only the numbers change. The two explosions also share two shapes. The first is a crack: noise scaled by Swell(t) and by a linear fall to zero over a short window, 0.012 s at level 0.6 in one explosion and 0.02 s at level 0.8 in the other. The second is a click generator. With some chance per sample it sets a state to a random magnitude with a random sign, then multiplies that state by a decay factor. SmallExplosion keeps its state in a float spark with 0.4–1.0 and 0.93. LargeExplosion keeps it in grit with 0.3–1.0 and 0.95.

I have two reasons to act now. Random is moving out of the sounds folder into a shared tools place, so the include path changes. Its Range overloads are also being split into RangeDouble and RangeFloat, which means the click code has to change anyway. While I'm touching it, I'd rather give each repeated idea one home than rename calls in several places.

For the ending, I'm folding reverb, fade and master into one function, Finish, that takes room, damping, wet, fade seconds and target RMS. The ending is never used partly: every effect does all three steps in the same order. Keeping AddRoom on its own with callers still doing the last two steps would leave the repetition in place. The order has to stay the same: reverb on the dry copy first, then the fade, then Master. Otherwise the tail and the measured loudness would shift.

The crack becomes a free function that takes the Random, t, the window and the level. For the clicks I'm using a small class, Clicks, that holds weakest, decay and the running level. A free function won't do here, because the level must persist across samples. Next(random, chance) has to consume random numbers in the same order as the old code: first the chance draw, then RangeDouble only if that draw hits, then the sign draw. Since the Random is seeded, any reordering would change the noise, and so would calling Crack or Next in a different place within the loop body. In SmallExplosion the old sparks variable clashes with the new object's name, so the filtered output becomes sparkling. The left/right mix keeps its signs and weights.

One detail needs care. RangeDouble returns a double, and the old code assigned Range(0.4, 1.0) to a float. Assigning to the float level narrows in the same way, so I expect identical output, but I should confirm that RangeDouble draws the same way the old double overload did. The music renderer and strip painter also need their includes repointed and their Range calls renamed, and the composer needs its include repointed. That probably touches other files that still include the old header too, which I'll search for.

A test should render each of the four effects and compare them sample for sample against output from before the change, or at least compare length, peak against EffectCeilingDb and RMS against each target. It should also check that the last frames fade to zero. A unit check on Clicks could verify that with chance 0 the level stays at zero, and that with chance 1 the magnitude after decay lies between weakest·decay and decay.